The command-line tests carry their own plumbing. They have a private helper that reads a whole file into a string, and a SetUp that makes a temporary folder through the simulator's own scratch-folder type, asserting that it was made. Other simulator tests copy the same file-reading code. I want these tests to use the shared test-support helpers for reading files and for scratch folders. Each test file should stop repeating that boilerplate and stop depending on simulator internals only to get a temporary directory.

Today the CommandLineTest fixture builds its folder in SetUp. It calls sim::ScratchFolder::create with a "velkaro-cli-test-" prefix and an out-parameter for the error. It asserts that creation worked, moves the result into a private optional, and copies its path into `folder`. Separately, run() captures out.txt and err.txt through a local readAll that streams the file through an ostringstream. That readAll is the only reason the file includes sstream. The same readAll body also sits in the settings fixture, so the duplication is across files, not only in this one.

The test-support header tests/support/Files.h provides test::readFile and a test::ScratchFolder. I am replacing the fixture's SetUp and private member with a test::ScratchFolder member. `folder` becomes a const path initialised from scratch.path. Members initialise in declaration order, and `scratch` is declared first, so the path is valid when `folder` is set. This is simpler than keeping an optional plus an assertion. It assumes test::ScratchFolder either makes the directory or fails loudly, and that it cleans up on destruction. Both still need a check in Files.h. If failure were silent, a test would run commands in a missing directory and fail confusingly.

run() then calls test::readFile for both captured streams. The sstream include and the simulator/ScratchFolder.h include go. fstream is still included, and I need to check whether anything else in the file uses it. The existing tests are the check: they should pass unchanged, with run() still returning the exit status and the same out and err text.